rgba() should accept a per-cell shade multiplier given either as bytes (read as value / 255) or as float32. A shade grid of any other element type should be rejected with a message naming exactly "uint8 or float32". The 'lower'/'upper' origin option that rgba() takes today is probably going away, and its value parsing and error message should go with it.

Today the grid types a parameter accepts live in two separate constants. kGridTypes is the array of ElementType pointers: float, double, int8, uint8, int16 and int. kGridTypeNames is the matching string that messages print. Any parameter that takes "any of these" has to be handed both, and nothing ties them together. A second accepted set for shade would mean another loose pair that could drift apart. So I bundle each set with its message text in a small GridTypes struct that holds a std::span over the pointers plus the names. kAnyGrid wraps the existing pair, and kShadeGrid wraps a new two-entry array {&kUInt8, &kFloat} with the names "uint8 or float32". That needs <span>. Whatever checks grid parameters probably has to take a GridTypes instead of the array and string separately, and every call site that passes the old pair still needs a look.

The ImageOrigin enum and to_image_origin go away, including its ValueError ("must be 'lower' or 'upper'"). Callers that still refer to either need checking. Tests should pin down three things. A uint8 shade must give the same result as float32 shade / 255. An int16 shade must raise with a message that lists "uint8 or float32". Passing origin must no longer be accepted.